When the user selects a different point on the plan map, the editor page that is open does not find out. Its panel keeps showing stale data for the old selection. The open page should be told whenever the map's selected point changes, so it can refresh.

Today EditorWidget routes input such as hotkeys to whichever page is current, through ForwardHotKey and mCurrentPage. Nothing links the plan map's point selection to that page. MEPlanMapWidget exposes a callback, mSelectedPointListener, and as far as I can tell nobody assigns it. I'll add a method that takes the map and sets that listener to a lambda capturing this. The lambda checks mCurrentPage at the time it fires and calls OnSelectedPointChanged on it. Looking the page up when the event fires, instead of tying the listener to one page, means it still works after the user switches pages, and it does nothing when no page is open.

A null map just returns. The code that creates the map widget still has to call this method. EditorPage probably needs OnSelectedPointChanged as a virtual with a default no-op, and I should check that. Capturing this assumes the map doesn't outlive the editor widget. A test should check three things: the active page gets the notification, a page that was switched away from does not, and a selection change with no current page does not crash.